The bench input generator writes a picture where about 30% of the pixels take the palette's source colours, scattered at random. In a small picture some source colours can be missing entirely, so some palette rows find no pixels and the benchmark does not exercise them. Every source colour should appear, whatever the picture size.

Today the generator fills the picture in runs. Some runs take one of the ten source colours and the rest shade smoothly, all by chance. For a large picture every colour almost surely turns up. For a tiny one, say a few pixels wide, a source colour can be absent, and then that row's search sees no original pixels. That makes the bench input uneven across sizes. I don't want to tune the probabilities to fix this, because they still wouldn't guarantee anything. The simplest guarantee is to overwrite pixels after the random fill. The first pixels of the top row take Source(1) through Source(kRows), one each, written as blue, green, red bytes to match the 24-bit layout, three bytes per pixel in ScanLine(0).

The loop has to be bounded by width as well as by kRows. A picture narrower than ten pixels then gets only as many colours written as its top row has pixels, and the write never runs past the row. Since a narrow picture is not sure to get every colour, "however small" is only true down to ten pixels wide. The header comment should be updated to state the new promise. A test should generate a tiny picture, for example 10 by 1, and check that every source colour occurs in it.